The first- and last-name boxes on the Celtic animal birth sign form turn away real names. An apostrophe or hyphen (O'Brien, Mary-Jane) is refused with "Please Enter Only Alphabet". So are accented letters such as é and letters from other scripts such as Han characters. Text that is pasted or dropped in skips the check altogether. Typed names should accept letters of any script and show them in capitals. They should accept an apostrophe or hyphen only where it can stand in a name. Text that arrives without key presses should follow the same rule, so the reading uses the name the person actually has.

The event filter now passes only the first UTF-16 unit of a key's text to `celtic::filterNameKey`, through an `int` replacement. It inserts a character itself only when the replacement falls in A–Z. Every other accepted key goes on to `OrvoForm::eventFilter`. A letter outside the Basic Multilingual Plane is cut in half, and an accepted accented letter would be passed on without its capital anyway. Nothing watches `textChanged`, so pasted or dropped text never meets the filter. The key filter also has to relax to accept apostrophe, hyphen and any-script letters, and `celticNames` elsewhere has to stop rebuilding its own A–Z-only copy.

Loosening the key filter alone isn't enough for apostrophes and hyphens. Whether one is allowed depends on where it lands. So I build the text the box would hold, with the selection or cursor replaced by the key's text, and ask `celtic::nameAsEntered` whether it is refused. Only then do I insert the upper-cased key text myself. The code point comes from `toUcs4().value(0)` into a `char32_t`. Control codes below 32 and those from 127 up to 160 still pass through untouched, so editing keys keep working. For text that arrives without keys, I connect `textChanged` to a handler that normalises through `nameAsEntered(text, false)`. The second argument probably selects a gentler mode suited to text still being edited. The handler writes back only if the result differs, clamps the cursor to the new length, and shows the same message if anything was refused.

Calling `setText` inside `textChanged` fires the signal again. The second pass must be a no-op, so normalisation has to be idempotent. Tests should pin down that an apostrophe and a hyphen pass the key filter, that é becomes É, and that U+674E is kept. They should also show that a pasted name comes out in the same form as a typed one.